When a batch run reads one rank-order block per pass and the blocks run out, the reader ends the whole program on the spot. Callers get no chance to finish the batch themselves, for example to report the end of the batch or drain pending work. Running out of blocks should be reported back to the caller as a normal end. A file with no block at all should still stop with an error.

Today `read_rank_order_block` returns void. When it reaches the end of the file it checks `reader.blocks_read`. If that is zero, it calls `end_program` with the "no line begins with *" error. Otherwise it calls `end_program(exit_ok)` right there. A faulty file is rightly fatal. Exhausted blocks, though, are the ordinary end of a batch, and exiting from deep inside the reader takes that decision away from the session code. The session could drain its runner or print its end message first. I'll make the function return bool: false when the blocks have run out, true after a block is read and `blocks_read` is incremented. The zero-block case keeps its error exit.

The callers then have to act on the result. `read_block` in the session should pass the false along, `run_dialogue_passes` should return early, and `settle_without_pass` should return an empty optional. The batch loop probably needs a look as well. The header comment should state both outcomes. In the tests, the bench should record the returned value. Once the blocks are exhausted, no program end should occur and the value should be false. The first-block error should stay fatal.